While a collection run is going, the status line's "用时" clock and per-minute rate only move when the run reports new counts. During a slow article the time seems to stand still. It should keep ticking every second until the run ends.

Today `RateLine` takes the whole `RunProgress` and reads the counts and `Elapsed()` together. `RunStatusView::Show` calls it only when the run sends a counts event or `OpenLog` re-runs `Show`, so between events the shown time, rate and "约剩" estimate are frozen. The fix is a one-second `QTimer` in the view that redraws only the status line. On each tick it would take a fresh elapsed time but reuse the counts captured at the last event. That keeps the rate consistent with the "第N页 已采集…" text shown beside it, which also comes from that event. Re-reading the live atomics on every tick would pair counts from different moments. So `RateLine` should take a plain snapshot of the counts plus an elapsed duration.

The timer starts when a running update arrives and stops when the run is no longer running. Log appending should be pulled out so ticks never touch the log, and `OpenLog` should append the log rather than re-run `Show`. The timer reads `last_->Elapsed()`, so it is probably worth checking that the `RunProgress` outlives the view. Any other callers of `RateLine` need updating too. A test of `RateLine` should pin down three things. It returns empty under 1000 ms. For fixed counts, the rate falls as elapsed grows. The remaining-time part appears only on the last page with `pageDone > 0`, `pageArticles > pageDone` and at least one handled article.